After the Saved Search views window is built or refreshed with Update, the status line is left on the counting progress text. It should go back to the normal session status, naming Total messages, and the window should not stay busy. A stale status line misleads the user about what the view shows.

Opening the views window counts every saved view, and so does the Update button. Each count probably writes progress into the window's status line. When counting finishes, nothing puts back the view's normal description. The user is left with a leftover counting message where the session's status text, the one with "Total messages", ought to be. The same gap probably exists wherever a long job writes status, since message decoding is also being checked to put the session status back afterwards. So I want one point where the busy job ends to restore the status, not a patch in each caller.

The test has to cover both paths, the initial build through views() and a click on SavedSearchDialog::id_update. After each one it should pin three things: last_status() equals session()->status_text(), that text contains "Total messages", and busy() is false. Running both steps in one loop with SCOPED_TRACE keeps a failure tied to the step that caused it.